The live web display serves our own pages, but ROOT tools cannot reach the monitor's objects. JSROOT and other ROOT web clients should be able to list and fetch the current histograms and quality verdicts over ROOT's read-only web protocol. That way shifters can browse them with standard ROOT tooling.

Today the Session header declares serve_display(), which only handles zoom regions, and one display_fd() that the waits poll. Nothing lets a ROOT-protocol client ask for an object. The objects live on the event thread, so a request cannot simply read them from the web thread. The display keeps a shelf that the event thread fills: it lists entries and copies objects when asked. So Session gets objects_fd(), polled beside display_fd() in wait_for_data and in the prompt loop, so that a request wakes the loop. It also gets a private list_objects(), called after each quality judgement since the verdicts are objects too. And it gets a long objects_version_ that is bumped on every processed event and on every command that is not a comment. The shelf can then tell whether a cached copy is stale without hashing the objects.

display_wait_ms now has to combine the zoom and object deadlines, treating -1 on either side as no limit. serve_display must serve objects even when there are no new zoom regions. Without a display, objects_fd returns -1, which poll ignores. Tests should check that a fetched object reflects events processed after an earlier fetch, and that waiting in the loop still wakes for a request when there are no events.